When a verification walk hits the authority's call limit and pauses, the log line explaining the pause is held back until the usual drawing interval passes. The operator can stare at a frozen-looking window. The explanation, with the time left, should be drawn the moment the pause begins.

PaintThrottle holds repaints back during a walk and opens the drawing at yields. When a row's request keeps the walk waiting, it starts m_waitTimer for the rest of kIntervalMs since the last drawing, or 0 if m_since is not valid, and opens the drawing only when that fires, provided it is not already open. A pause for the call limit also counts as waiting, since isWaiting covers pauses. So it falls into that same branch, and the line the walk just wrote, which explains the pause, may stay undrawn for up to the interval. That delay is pointless when the pause itself can last many seconds. The new isPausing() tells a pause apart from an ordinary request wait.

I keep the interval for request waits so the throttle still batches drawing. On a pause I call open() straight away, ahead of the `!m_open` check, the same way the waitTimer's firing would. Leaving the timer running is harmless, because opening again should not matter, though that needs a look in open(). The class comment needs a line saying a pause opens the drawing at once. A test should start a walk that gets a 429 with Retry-After. It should check that the 429 line is in the log and that the log viewport paints while isPausing() is true. It should also check that the wait cursor and countdown show, and that only Escape or the cancel button ends the pause while other clicks are dropped.